The gallery writer currently creates a temporary folder under the system temp directory and writes a PNG of the container picture there, only so that the renderer can read that PNG straight back. This depends on a POSIX call to make the temp folder. It can also fail on file access for something that never needs to touch disk. The gallery should hand the container picture it has just drawn directly to the renderer. No helper files should be written, and nothing should be left to clean up. The gallery output itself should not change.

Today WriteGallery calls CreateParentFolder and then builds a ScratchFolder. That class calls mkdtemp on a pattern under std::filesystem::temp_directory_path() and removes the folder with remove_all when it goes out of scope. The gallery then writes ContainerPicture(400, 200) to "container.png" inside that folder and puts the path into options.containerPicture for every example with overPicture set. The renderer then loads that PNG again through BitmapPicture::FromPngFile. The round trip only exists because RenderOptions can take the picture only as a path.

My plan is to give RenderOptions a second field, containerImage, of type host::PicturePtr, described as a picture already made. RenderImage checks it first and calls form.SetContainerPicture with it directly. It falls back to the existing containerPicture path branch only when containerImage is empty. That keeps the command-line PNG route as it is. The gallery builds one picture with BitmapPicture::FromImage and shares it across all the examples that draw over it. I could have kept the scratch folder and just made it portable, but that keeps an encode, a write, a read and a decode for no benefit. Passing the picture object removes ScratchFolder entirely, along with its cerrno, cstdlib and cstring includes. I assume sharing one PicturePtr across several renders is fine because the renderer only sets it as the container picture. I should check that SetContainerPicture does not change the picture.

CreateParentFolder stays, but its error should use platform::FileAccessError, passing parent.string(), a "cannot create the folder" note and error.value(). That replaces the hand-built RuntimeError with a "Path/File access error" message, so core/RuntimeError.h is no longer needed here. I still need to check that FileAccessError keeps the same kFileAccess number callers may rely on.

On edge cases: if both fields are set, containerImage wins, and I should document that ordering. A null PicturePtr must behave exactly as "no image" so the old path still works. One behaviour difference is that the image never passes through PNG encoding now. If that encoding changed pixels in any way, gallery output could shift slightly. A test should render one example over the picture both ways, by path and by direct image, and compare the pixels. It should also confirm that writing the gallery leaves nothing new in the temp directory, and that a parent folder that cannot be created still raises a file-access error.